A wildcard line in a drawing list that names DXF files, such as "/E*.dxf", currently matches the folder's DWG files instead, because every extension other than dwg is rewritten to dwg. The reader handles DXF as well as DWG, so a dxf pattern, in any letter case, should select that folder's DXF files.

In `DrawingListRunner::extractDrawingLine`, a wildcard name without an extension gets ".dwg" appended and reaches into subfolders. A name whose extension does not end in "dwg" has everything after the first dot replaced with "dwg". So "/E*.dxf" becomes "E*.dwg" and extracts E-1.DWG, which is not what the user asked for. I will add a second exclusion beside the existing dwg check, a case-insensitive `endsWith(".dxf")`, so the dxf pattern passes through unchanged. Keeping the dot in that check matters: without it, some name that merely ends in "dxf" would also slip through. ".dxfx" should still be rewritten to dwg like any other foreign extension. I am not adding a general list of readable formats, because DXF is the only other format the reader takes.

The tests need a DXF file in a subfolder. I will add sub/E-8.DXF so the test can prove that a pattern with an extension stays in its own folder. It should also prove that "/e*" still picks up no DXF file. Then I will add cases for "/E*.dxf" and "/e?9.Dxf", each of which should yield only 'E-9.DXF', and a case for "/E*.dxfx", which should fall back to 'E-1.DWG'.